A for-each loop rebuilds its body from the stored statement dictionaries on every pass. For long lists this repeats the same reading for every element, and a nested loop rereads its own body on each outer pass. I want the body read only once per loop, with every pass still running on its own fresh statements. Those must name that pass's element and index variables everywhere, including return variables, lists, nested statements and a nested loop's list and body, and get a new empty list wherever the body holds one. Results must stay exactly as they are now.

Today `VXForInvocation` keeps `archivedInvocationDictsArray_` and builds the body from it against `variablesArray_` on every pass, after `refreshLoopVariables` puts fresh copies of the element and index variables in place. That isolation is the point of the design: no value, resolved placeholder or function state carries from one pass to the next, while the other variables, such as a running total, keep their values. The cost is that the whole reading is repeated for every element. `refreshed` also runs a `find_if` with `isEqual` over all the variables each time, just to find the slot it is replacing.

Reusing the built statements across passes would break that isolation, so I won't do it. Instead I'll hold the body in a shared template that reads the dictionaries on the first pass and gives later passes copies that match what a fresh reading would produce. The copies go through per-kind constructors. `VXMethodInvocation::copyWith` keeps the method already found. `VXFunctionInvocation::copyWith` shares the function object, except that a call which looks its function up when it first runs keeps doing so. For loops I'll add a `copyWith` that shares the template, so a nested loop's body is also read only once. The tricky part is substituting the pass's variables everywhere they appear: a return variable, inside an argument list, inside a nested statement's arguments, and in a nested loop's list and body. The copy must also make a new empty mutable list where the body holds one, so that a value like `{"empty":"NSMutableArray"}` isn't shared between passes. `archivedInvocationDictsArray()` moves out of line and returns the template's dictionaries, or a static empty list when there is no body.

For the variable slots I'll remember `elementPosition_` and `indexPosition_`. Only this loop changes its variables between passes, and each time it puts the copy where the old variable stood. So if the slot still holds exactly that object, compared by pointer rather than `isEqual`, the search would land on the same place and can be skipped. Otherwise the search runs as before, and a variable that isn't in the list is recorded as `npos`; the copy is still returned but placed nowhere. Both positions have to reset to `npos` whenever the variables are replaced, both in the initializer and in `setVariablesArray`. That is why `setVariablesArray` moves out of line.

The test should run a two-element loop whose body derives the index from the element into a return variable, records a list holding the element together with the index, and resets a total to an empty list before adding to it. It should also include a nested loop whose list and body name the outer element. It then checks that each pass records its own element, both directly and through the nested loop. This pins down that copied passes behave the same as freshly read ones.